The start-up and memory benchmark keeps its measurements as about a dozen loose vectors and strings in main: startup, rss_mb, pss_mb and per_process for Brisko, and bare_ prefixed copies for the bare web-view floor. The bare measurement takes four output references in an order (pss before rss) that is easy to swap at a call site. The "sleep, read memory, store RSS, PSS and per-process text" sequence is also written out twice. I want each measured program's figures kept together, so the two sides cannot be mixed up. The report output must stay exactly the same.

Right now main declares startup, rss_mb, pss_mb and per_process for the Brisko run, plus bare_startup, bare_rss_mb, bare_pss_mb and bare_per_process for the floor. measure_bare takes its outputs as four references in the order startup, pss, rss, per_process. The two call sites pass bare_pss_mb before bare_rss_mb, so they match today. But nothing in the types protects this: both are std::vector<double>, and swapping them would compile and quietly print RSS under the PSS label. The warm-up call goes further and passes one unused vector for all three numeric outputs, which works but reads strangely.

The idle-memory step appears twice almost word for word. It sleeps 3s, calls memory_of(pid), pushes rss_mb and pss_mb, and overwrites per_process with the last run's text. It sits once inside measure_bare and once near the end of the loop body in main. Both copies have to stay in step, so the sleep length and the "last run wins" rule for per_process should live in one place.

I'll put a small struct next to measure_bare holding startup, rss_mb, pss_mb and per_process, with a member that does the idle wait and memory read for a pid. main gets one instance for Brisko and one for the bare program, and measure_bare takes a single reference to the bare one. I considered passing a named set of output pointers, or returning a per-run result for main to append. But the shape is always "append one sample per run, keep the last per-process text", so accumulating inside the struct is the simplest fit. set_up, hotkey_inside and hotkey_outside only apply to Brisko, so they stay loose vectors in main rather than being forced into a shared type the bare run would leave empty.

Inside measure_bare the local DesktopApp is currently called bare. That would clash with the parameter, so it becomes app. The warm-up block then needs just one throwaway instance instead of a vector and a string. The alternating order stays as it is: the floor runs first on even runs and second on odd ones. The call sites just get shorter and fit on one line.

Edge cases stay the same. If start_to_first_reply returns nothing, only startup misses that run's sample; the memory figure is still taken. So startup can end up shorter than rss_mb and pss_mb, as it can today. The exit code is still 1 when either startup series is empty. per_process holds the last run's text for each program and prints in the same final printf. Every report and report_ratio call keeps its label and just reads the struct fields. The ratios still pair Brisko startup with bare startup, and Brisko PSS with bare PSS.

There is probably no automated test around this benchmark binary. What I'd check by hand is that the output is unchanged: a run with an odd and an even run count prints the same rows in the same order with sensible values. In particular, the floor RSS row should be larger than or equal to the floor PSS row, which is the quickest way to see RSS and PSS have not been swapped. I'd also confirm the exit status is still nonzero when a program never replies.